The Saber entry in the damage-type flag list sits at the wrong position. In the damage editor it appears as row 10, so choosing it writes 0xA instead of 0x10. The physics flags have a similar slip: Crouching is listed at 20 rather than 16. Both lists should match the values the game uses, so edited templates carry the right flags.

The damage kind is enumerated. The editor shows one row per index, named rows by their name and the others as a padded hex label, and the written value is the index of the single ticked row. kDamageNames gives Saber the number 10, probably a hex 0x10 mistaken for decimal. So Saber lands on row 10 and a tick writes "0xA". The other entries (1, 2, 4, 8) look like a power-of-two series, and Saber belongs at 16. The fix is just the table entry, not any special case in the editor. Putting it at 16 makes row 16 read "Saber" and leaves row 10 as the plain label "0x0A". kPhysicsNames has a similar error: Crouching is at 20 but should be 16. I'll keep the entries in ascending order, so it moves before Partial Gravity at 18. Whether anything relies on that order still needs a look.

The tests must pin the new positions. In the dialog test, row 16 reads "Saber" and row 10 reads "0x0A". Ticking 16 and pressing OK writes "0x10". The FlagEditor unit test for the enumerated kind changes from pressing {10} to {16} and expects "0x10". It still checks that a written value ends single-value mode. The zero tick still writes "0x0".